The automation wrapper mixes up server instances when the service restarts. If a server crashes and a new one takes the bus name, the "server vanished" notification for the old instance can arrive late. Today that stale notification still fires OnCloseServer, and the notice that a server came back clears the close state, no matter which instance either one is about. Clients can then be told the live server closed, or miss a real close. OnCloseServer should fire only when the server instance this wrapper is actually talking to goes away, not when an earlier owner of the name disappears.

Right now subscribe() sets up a QDBusServiceWatcher with WatchForOwnerChange. It connects serviceUnregistered to onOwnerLost, which calls onCloseServer, and serviceRegistered to onOwnerRegistered, which resets closeRaised_. Both signals carry only the service name. Neither can tell which process owned the name, so the wrapper reacts to the name changing hands, not to its own server leaving. When a server dies and another replaces it, the old owner's departure can come after we already started talking to the new one. That late news then raises OnCloseServer for a server that is still alive.

The fix is to record the unique bus name of the server we are talking to, in a new owner_ member. I will connect to serviceOwnerChanged, which carries both oldOwner and newOwner. A close is raised only when oldOwner is non-empty and equals owner_, and then owner_ is cleared. When newOwner is non-empty, I adopt it and reset closeRaised_. I considered calling isServiceRegistered inside the old handlers to check state, but that only asks about the name again and still cannot tell instances apart. Comparing unique names is the only reliable identity.

owner_ has to be filled in at every point where we connect to a server. A helper, rememberOwner, asks the bus daemon via serviceOwner and stores the reply only if it is valid. I call it in three places: in StartServer when the service is already registered, at the end of waitForName after we launch the server ourselves, and in server() when owner_ is still empty, which covers a client that never called StartServer. There is an edge case if the owner changes between the lookup and the next signal. The handler still adopts any new owner, so owner_ follows the newest server. The header also needs the two old slots replaced by onOwnerChanged(service, oldOwner, newOwner), plus the new member and helper. The QDBusReply include is needed for the lookup.

A test should cover three cases. Killing the current server raises OnCloseServer exactly once. A replacement server taking the name, followed by a late owner change whose oldOwner is an earlier unique name, raises nothing. After a replacement, killing the new server raises OnCloseServer again, which shows closeRaised_ was reset.